A long run at full speed can grow step-back history past what the engine should hold, and the checkpoint copies cost more memory than they need to. History should stay bounded to its fullest useful extent, and the step-back test should still prove that every value comes back.

Today a checkpoint is taken once the estimated replay cost since the last one reaches 400,000, with a tick costed at 4 and an operation at 200. Older checkpoints are thinned, and each copy keeps its program slots. I am raising the threshold to about ten milliseconds of replay, costing a tick at 30. I am also dropping history beyond a fixed number of checkpoints instead of thinning it, and letting the copies release their slots. Operation count alone also forces a checkpoint every so often, so the log is dropped in small pieces.

Under that policy, StepBackBringsBackEveryValueAsItWas probably no longer crosses any checkpoint. Its runFor stretches of 1000 + i * 13'000 are far below the new cost. Its WHILE also ends at V100 < 200000, so longer stretches would just hit END and stop changing values. I am raising the bound to 2000000000 and stretching runs to 1000 + i * 100'000. That way checkpoints are still taken and history is still exceeded while values keep changing. The test must still pin that each step back restores the recorded snapshot exactly.